The tag editor's hidden marker field always shows "TAG" for any recognised ID3v1 record, even when the file's marker is written in another letter case such as "tAg". Such records are accepted, but their real marker is lost in the display. The field should show the marker exactly as it is stored in the file, so the editor reflects what is on disk.

Today ShowTag fills EditTag with the literal "TAG" whenever a record decodes. The field never reads the file's first three bytes. Records whose marker differs only in letter case are probably already recognised elsewhere, so the display is simply wrong for them. The decoded Id3v1Tag has no place for the marker. So I'll give it a Marker string and fill it in DecodeTag from the record's first three bytes, skipping zero bytes. ShowTag then shows tag->Marker, and still shows an empty string when there is no tag. This keeps the decode layer the single source of what the editor shows. I don't want to re-read bytes in the form.

For tests, the helper that builds records always writes "TAG". RecordSpec needs a marker field that defaults to "TAG", so existing calls are unchanged, and Record must prepend it. I'll write "Genre 255.mp3" with "tAg" and check that tip.marker->Text() is "tAg" after that file has been shown.